The "Restore factory" button sends the restore to the unit straight away, with no question and no word of where the settings were saved. That is the most destructive thing the tool can do. Before anything goes out, the user should be asked to confirm. The question should name the backup file that holds the listing last read, so the user knows how to get the old settings back. If they cancel, nothing should be sent, and a backup taken for that question should not be taken again the next time they ask.

The automatic backup logic already takes one backup per connection, just before the first write. It holds the listing last read and logs [Backup] Saved with the path. I want the factory restore to reuse that mechanism and not keep a separate snapshot. So the confirm step first runs BackUpBeforeFirstWrite with a RestoreFactory job. It then reads frame.connectionBackup.taken and builds the box text from [Backup] FactoryConfirm plus that path. If no backup could be taken, it uses [Backup] FactoryNoBackup instead. Calling the existing function, not storing directly, keeps the "once per connection" rule. A Cancel followed by an OK must leave exactly one backup file, and the later restore job probably won't add a second because taken is already set. The box goes through ui::MessageBox with OK/Cancel, so the test dialog stub can answer it.

The button handler for "RestoreFactory" probably still needs a look. It should call the confirm step and queue the job only when it returns true.

For the test I start from a fresh data home and click twice in one session: first Cancel, then OK. For each click I check that exactly one box appeared and that its text equals FactoryConfirm followed by the single backup's path. I check that the backup count stays at 1 and that the job queue is empty afterwards. I also check whether AT+FACTORY appears among the commands received since the click: absent after Cancel, present after OK. After Cancel nothing is expected, so Settle should report false. A short 500 ms wait gives a wrongly queued job time to go out, and the OK case gets a long wait that must settle.